After each trial, the run screen says nothing about tracking unless the trial is marked suspect, and then it pops up a message. Operators want a persistent line on the run screen after every trial: the percentage not seen, the jump count, and a note when the trial is suspect.

Today `SuspectTrackingText` builds text only for the suspect case. `RunController::ReportTrackingQuality` stores `lastTracking_` and returns early unless `IsSuspect()` is true, so a clean trial leaves no visible trace of its quality. I'll add a sibling formatter, `TrackingSummaryText`, next to the existing one. It formats `NotSeenPercent` to one decimal using `FormatFixed` from core/numbers.h, then the jump count, and appends ", suspect" when the trial is marked. I won't extend `SuspectTrackingText`, because its wording and its "too fast" detail serve the message box.

The label has to be set before the early return so it refreshes on every trial. That needs a new `lblTracking` enum entry, `kRunLabelCount` bumped to 10, the name added to `kLabelNames`, and a "Last tracking:" row in the status form. Tests should pin the exact clean text "0.0 % not seen, 0 jumps", and a suspect label ending in " jumps, suspect".